When the GUI thread polls the OSC device for its connection status (ready flag, handshake result, bound listening port), the acquisition thread can lose samples. Checking status must never cost a sample, even if the GUI asks continuously.

Right now IsConnectionReady, GetConnectResult and GetBoundListeningPort each take m_connectionMutex so they can read the live connection. The acquisition pass needs that same lock, and when it finds the lock held it skips the pass, which loses a sample. So status queries race against acquisition. I could make the pass wait for the lock instead, but that only moves the cost into the pass's timing. A read/write lock would still contend with Reconnect. Instead, I'll copy the state into three atomics in a private PublishConnectionState, called under the mutex in Close and in Reconnect right after Open. Then the getters become lock-free const loads, and -1 still means "no connection".

The catch is that the published values are a snapshot taken when Open returns. I still need to check whether IsReady or LastResult can change after that, because if they can, they must be republished. The test runs a GUI thread that queries constantly, calls Step(true) 10000 times, and requires exactly 10000 frames.